Starting the agent blocks the main loop while it reads the data file, even when that file is huge. A file that is still being written, such as a half-typed edit, is set aside as unreadable at once instead of being given a moment to finish.

The agent should read a file beyond the read bound off the loop at start. It should give an undecodable file time to settle before setting it aside. An older version renamed in must not roll back run times the agent already holds. A version renamed in during a save should be taken like any other later version, with what it lacks kept in a copy the user is told of.

Today `load()` ends in `readDataFile()`, which answers `loaded` or `unreadable` on the spot, on the caller's thread. For a file over the read bound, `versionOnDisk` reuses `lastVersion_` when the identity matches and, past the write bound, reports it unreadable; otherwise it is read off the loop only when the record claims its size. Decoding a file of hundreds of megabytes at start therefore stalls the loop. A writer caught mid-write has its bytes set aside immediately, and the aside name carries the moment of the first look.

I want `load()` to go through the same path the watch uses, with a look at the file that may finish later. It then answers `notRead` whenever the outcome is not ready. A large file is decoded off the loop and lands in `data` some time later. An undecodable file is looked at again after `ShortcutModel::settleTime`, and only then moved aside. That is why the aside names in the other tests move forward by the settle time. It also fits the watch: waiting for a settled file is already what a change on disk needs. Making start a special synchronous case would keep two ways of reading that can disagree.

Two smaller things come with the off-loop read. `wouldWrite` decoded the bytes a second time, which for a large file doubles the cost. I fold that question into `decodedVersion` through an optional out-flag, so one decode answers both. After such a decode the allocator keeps the freed memory, so I trim it back under glibc.

The tests in this file have to follow. Every restart of a large file now expects `notRead` and then waits on the loop until `data` matches. That covers the own large file changing size, the file read back however many saves ago, and the large save whose record could not be written. The half-typed linked file expects `notRead` and then advances the settle time before looking at the copies and what was told. The helper that starts a model in another process must also wait for the off-loop read, or it exits early.

The behaviour on older versions also changes. Run times the agent holds that are later than those in a version renamed in should stay. The test that saved six times by calling `run` only moved `lastRun`, and under that rule it would no longer tell the versions apart. So each save now also renames "A", and the check after putting the first version back asks for the name "first version" and `onlyRunsChanged` against the first data. The last run time, 800000005, must survive. The forged same-size file must leave that merged state alone. For the race where a later version is renamed in while the agent's was in place, I now expect that version to be taken. "later" ends in data.cadn, equal to the model's data. "first" and "mine" each survive in the target or in a copy that was told. Nothing is left under a temporary name.

`addFromOutside` is needed by tests in other files, so it moves next to `replaceFromOutside` in the shared helpers and leaves this file. The tests should pin down four things: the `notRead` answer at start, the data arriving through the loop, that run times never go backwards, and that no leftovers remain after the race.